When an animation-keys wrapper resizes one of its engine arrays, the engine may move the array, but the wrapper's cached fields still point at the old storage. Afterwards, reading or writing keys through the wrapper touches freed memory. The wrapper's fields should always follow the current engine arrays after a resize.

Right now AnimationKeysIntArrayResize and AnimationKeysFloatArrayResize call into the engine and return whatever pointer comes back. The wrapper's own fields are left untouched: `flags`, and the float fields bound through KeyMembers for the px..qz range. A resize can reallocate, so those fields go stale. Surfaces have the same problem, and they are being fixed the same way, by refetching the field after each resize.

For the int resize only `flags` is affected. I re-read it directly with qvAnimationKeysIntPtr when array_no is qv::AnimationKeys::flags. For the float arrays there are several fields. Rather than switch over each index, I rebind all of them with KeyMembers().Bind whenever array_no falls between px and qz inclusive, which matches the existing binding helper. Other array numbers leave the fields alone, and the engine's returned pointer is still passed back unchanged. A test should grow the flags array and a float array such as qz, then check that the wrapper fields equal the engine's current pointers and that values written through them can be read back.